The save snapshot that `Frm0782::Captura` builds and the rules snapshot that `DatosParaReglas` builds each read the same form controls on their own. Those controls are the option groups, the document-type lists, the occupation list, the birth date, the payment control and the RUC. The two copies use different field names and can drift apart. Both paths should read these controls one way and carry them under one set of names, so the box rows saved and the consistency rules always see identical values.

Today `CapturaFormulario` has its own fields for data that `DatosConsistencia` also carries. It has `tipoDoc`, `profesion`, `fechaNacimiento`, `inmueble`, `por`, `elabora`, `condomino`, `inafecta` and `exonera`, plus the payment strings and `ruc`, all filled in `Captura`. `DatosParaReglas` fills the same controls again under the control names `cmbtipdoc`, `cboProfesion`, `MkeFecNac`, `optInmueble` and so on. I'll move the shared part into a base struct, `ControlesDeclaracion`, filled once by `LeeControles`. Both snapshots derive from it and copy it in through a base-class assignment. I'm using inheritance rather than a nested member because `CasillasDelFormulario` and the rules code can then keep reading flat fields, and those fields take the control names the rules already use. That is why this function switches to `f.cmbtipdoc`, `f.cboProfesion`, `f.MkeFecNac`, `f.optInmueble`, `f.optPor`, `f.OptElabora`, `f.optCondomino`, `f.optInafecta` and `f.optExonera`. `rectifica`, `som`, `periodo`, `telefono`, `txtValor` and `totalFideicomiso` stay specific to the save.

There are edge cases. `DatosConsistencia` used to default `MkeFecNac` to "__/__/____", and that default now has to live in its constructor. A default-constructed `CapturaFormulario` probably starts that field empty, which only matters if a test builds one without setting it. `DatosConsistencia::TipoDoc` goes away, so rule code that called it probably needs to read `cmbtipdoc.value(...)` instead. The save behaviour itself must not change: the same boxes get written, with the same ranges and the same skips when an index is -1. The save test should set the fields under their new names and still check the same rows in the same order.